The auto-exposure text is only tested under the C locale. When the process runs under a comma-decimal locale it may show "  0,206" instead of "  0.206". It should show a decimal point under every locale, as the program's other numbers do, and a test should prove it.

The AutoExposureText test compares autoExposureText(v) with a bare snprintf "%7.3f". That only agrees with the wanted point-decimal output while the C locale is in force. Under a comma locale, the test's own snprintf would also print a comma, so the comparison would pass even if the function were wrong. I want the reference value formatted in the C locale whatever the current locale is. The shared test helper cLocaleText does that, and it removes the char buffer from the loop.

Then I set up a CommaLocale scope in the test and check the literal results. 0.206 should give "  0.206". 1234.5678 should give "1234.568", which is eight characters, wider than 7, with no padding and a point. If the test fails under the comma locale, autoExposureText itself probably needs to format independently of the locale, and that still needs a look. Other tests that build numbers into text likely need the same C-locale formatting.